Some menu checks fire at the wrong moment. In the main window, the password lock prompt for the schedule items (work period, time patterns) and the chart items (type, department, age) appears only when the user picks the item. It should appear as soon as the sub-menu holding them opens, the way other heading checks already do. Likewise, with an empty employee master, the 機能 heading should refuse as it opens, and its maintenance item should refuse again. The tests should pin this behaviour, so the menus act the same whichever way the user reaches an item.

The main window's menu tests already treat some headings as gates. The empty-master refusal table includes the schedule heading "Nschedu" and the staff sub-heading "N19", so refusals that happen as a menu opens are already modelled. The maintenance row, though, expects exactly one refusal message when "N42" is used, compared against a single-item list. The password-gate table triggers every item directly with TRIGGER and expects FormPwdBreak to show while the target window stays hidden.

The behaviour I want differs in two places. The 機能 heading that holds the maintenance item should run the empty-master check when it opens, and the item keeps its own check. Reaching maintenance therefore produces the refusal text twice, in order. For the password lock, the prompt for the schedule and chart items belongs to their sub-headings, "N30" for work period and time patterns and "N19" for the three charts. A direct trigger on the item would no longer be how a user meets the prompt.

For the refusal test, I change the expected value into a list instead of adding a new column. The data stays a single string joined with '|', and the test splits it. Every other row holds one message with no '|', so splitting gives the same single-element list they compare against now. The maintenance row becomes kEmptyMaster twice. I need to check that none of the existing messages, including the long ID-search one, contains a '|'.

For the password gate, I add a "gate" column. Where it is empty, the test triggers the item as before. Where it names a sub-heading, the test opens that menu with OPEN_MENU and checks the same conditions: FormPwdBreak visible, target hidden, FormMain still visible. Opening the real heading, rather than triggering the item, is what shows that the prompt comes from the heading. It also keeps rows like master, list view, departments, roster print, backup and maintenance, which are still gated on the item itself, unchanged. I need to make sure OPEN_MENU exists in the test helpers and drives the same aboutToShow path the application uses, because "use(command)" in the refusal test probably handles headings already.

On the application side, the 機能 heading and the "N30"/"N19" sub-headings need their open handlers to run the empty-master refusal and the lock prompt respectively. The item handlers for the charts and schedule entries may still check too, which is harmless as long as the prompt is not shown twice in one user action. The tests should pin the exact ShownTexts sequence for maintenance, the lock prompt appearing on sub-menu open without the target window opening, and the main window staying visible in every case.